The main window has no checks for two visible behaviours. When a result is negative, only the display's digits should turn red; the display's black border must stay black. Keyboard users also need a predictable focus order. At startup, focus should sit on the selected rounding-option button with the focus indicator visible. Tab should then step through every enabled key in key order and wrap back to that button, and Shift+Tab should walk the same path in reverse. The tape and the unselected option buttons should never take focus.

The Qt tests for the main window already cover several things: widgets sitting where the window table puts them, clicks reaching the core, key faces, and the tape painted at the screen's density. Nothing checks how the display looks for a negative value, and nothing checks keyboard focus. A regression in either would only surface by eye, so I want both pinned down beside the existing checks. I also want the header comment to list the display's border and the focus order among what this file covers.

For the display, I start the calculator with StartCalculator(15) and click 5, Subtract, Total. Since the core answers asynchronously, I wait until the C_Display label's text starts with a minus sign. Then I grab the label into an image and check two things. All four corner pixels must be exactly black. At least one column must contain pure red, which ColumnsOf reports with a second value other than -1. I test the corners, not a border of a given width, because the border's thickness may scale with density. A corner is black only if the frame was not recoloured along with the text. If the red colouring were applied to the whole label, the frame would turn red too, and the corners catch that. Whether the window's code actually keeps the frame black still needs a look.

For focus, I first wait with qWaitForWindowActive so that focusWidget means something. At that point the focus widget must be the FloatingPoint option button, which I take to be the one selected at startup. The window must also carry Qt::WA_KeyboardFocusChange, so the focus indicator is drawn before any key is pressed and not only after the first Tab.

I build the expected tab ring from KeyRows rather than hard-coding it. The ring starts at the selected option, adds each key whose widget isEnabled in table order, and ends back at the selected option. That way disabled keys are skipped automatically and the test follows any change to the key table. The tape and the other option buttons are never added to the ring. If either became a tab stop, some step would land on the wrong widget and the test would fail.

I drive Tab with keyClick on whichever widget currently has focus, and label each failure with its step number so a break shows where the chain goes wrong. I then walk backwards with Key_Backtab plus ShiftModifier, down to the starting index. That checks the reverse order and the wrap from the option button back to the last key. Making the window actually behave this way may mean fixing focus policies and tab order in the window code. That code still needs a look.